Combination span moments are not judged the way loading span moments are. For a plain element the combination path builds its own moment line and takes the platform extreme directly. For a foundation beam it runs its own noise filter on top of the foundation routine. Both analyses should report a span moment, or "none at 0 m", by one shared rule, so the same element and forces give the same answer in either path. The span-moment tests should cover that shared rule.

Today CombinationSpanMoment handles two cases. For a foundation beam, where foundation, EI and xi() are all positive, it calls FoundationSpanMoment and then passes the result through WithoutNoise, using the element's end forces and loads. For a plain element it builds a vector of platform::mechanics::SpanLoad inline, one for the uniform transverse load and one for each nonzero point load, both negated because a load along −v takes from the shear. It then returns MomentLineExtreme's Value and Place unchanged, with no noise cut at all. The loading side works differently: it walks the parabola in PlainSpanMoment. So a combination and a loading can disagree on whether a near-zero span moment exists, and on where it sits.

I want both sides on the rule in platform/mechanics. The inline SpanLoad construction moves into a shared SpanLoadsAcross helper. The plain case becomes PlainElementSpanMoment(L, loads, MomentI, MomentJ), which applies the shared noise rule itself. FoundationSpanMoment takes over the noise judgment internally against its end forces, so the extra WithoutNoise call goes away, and so does the moment_line include here. Both WithoutNoise and PlainSpanMoment are removed, so any other caller, including the loading analysis, still needs a look. The tests move to PlainElementSpanMoment, with MomentJ taken from statics. They should pin down two cases: the fixed-end uniform-load case giving 3 at 3 m, and a midspan moment that rounding leaves 1e-12 off zero coming back as none, at 0 m.